Several benchmark programs each define their own nearly identical helper that builds a case at 10,000 and 100,000 rows without an input file. This duplicates code and lets the copies drift apart. I want one shared way to declare such cases. The benchmark data directory should also always exist before any case runs.

Today the search, search-window and grid benchmarks each carry a private helper (searchCase, windowCase, gridCase) that fills a bench::Case with key, title, unit, sizeUnit, sizes { 10000, 100000 } and prepare. The only real difference between them is the unit: gridCase defaults it to "rows", and grid-scroll overrides it with "scrolls". I am putting one inline helper in the shared bench header. It takes the unit and sizeUnit explicitly, with no defaults, so each call site states what it measures. I am not trying to fold the file-reading readCase into it, because that helper also sets makeInput and computes items from the column count.

In bench::main I am also calling QDir().mkpath on detail::dataDir() before the case loop. This probably guards against prepare or makeInput writing into a directory that does not exist yet. That can happen when TOLVANE_BENCH_DIR is set by hand rather than created through ownDir. A check should confirm three things. Every converted case keeps its original key, title, units and sizes. grid-scroll still reports in "scrolls". A run against a fresh directory path does not fail.